Reading the recognition answer file goes through a plain stream open. Anything that opens is read, so a FIFO or device placed at the answer path can be read or waited on. The project already has a reader that accepts only regular files and enforces a size cap, and the answer reader should behave the same way. The reader must still tell the two failures apart. An answer too large to accept counts as a malformed answer. A path that cannot be read at all counts as unreadable.

Today ReadRecognitionAnswer goes through a local helper, ReadAnswerFile. It opens the path with std::ifstream and reads up to kMaxRecognitionAnswerBytes + 1 bytes. It reports TooLarge when it got more than the limit and Unreadable when the open failed. The stream opens whatever the path names, so a FIFO or device would be read or blocked on. The shared ReadRegularFile in the platform files layer checks the opened file is regular and caps the size, but until now it returns an optional. That loses the one distinction this reader needs: too large becomes Malformed, everything else becomes Unreadable.

So I am making ReadRegularFile return a Result<std::string>. Error::Code gets a new TooLarge value. The POSIX and Windows versions return TooLarge when the size or the running read passes maxBytes, and Failed for open, stat or read errors. Their combined conditions have to split so each failure gets the right code. Result also needs const operator* and operator->, because I hold the result as a const local and take content by reference. Then the local helper, its enum and the fstream include go away, and ReadRecognitionAnswer maps the error code straight onto Malformed or Unreadable. The path goes through DecodeFileName because the shared reader takes a wide path. ReadCapturedSamples in the request code has the same ifstream pattern, so it moves over too, keeping its short-header check.

A table test for ReadRegularFile should pin down the boundaries. A file of exactly the limit is read whole, and one byte over is TooLarge. A proc file, which reports size 0, is still capped while reading. A folder, a missing file, a FIFO and /dev/null all give Failed.